When a file can't be encrypted or decrypted because no key can be made, the user only sees "can't start encryption" or "can't start decryption", with no reason given. A file that can't be opened, by contrast, comes with a cause. The crypto back end only returns null or empty results, so it can't say whether the algorithm isn't available or the library itself failed. Key and digest failures should carry a cause that reaches the front end the same way open failures do, including running out of memory.

Today `OpenSslCryptoService::digest` returns an empty `SecureBytes` when the hash has no `EVP_MD` or hashing fails. `derive_key` returns `nullptr` in several cases: a missing digest or cipher, an empty digest of the key material, a derived key whose length disagrees with `key_length(cipher)` or `EVP_CIPHER_get_key_length`, and probably when `OpenSslRecordKey::make` fails. Every caller sees the same null. `convert_steps` then calls `Outcome::failed(texts.start)` without an error, so the user gets no reason.

I'll change both virtuals on `CryptoService` to return a `std::error_code` and fill an out-parameter. I'm not encoding the error in the return value, because `std::error_code` already flows through `Outcome::failed` for open failures. It also keeps the shape of the existing `create` call. A missing algorithm maps to `CryptoError::algorithm_unavailable`. An empty digest, a length mismatch or a null from `make` maps to `library_failed`. An empty digest from a found `EVP_MD` means the library broke, not that the algorithm was missing. Allocation failure should still come through as `bad_alloc` rather than a code. The test expects `not_enough_memory` as the cause in the exhausted case, so that conversion probably happens higher up and needs a look.

Beyond the service, `derive_file_key` and its header comment change to pass the code through. `convert_steps` passes that error to `Outcome::failed`. `BrokenCryptoService` needs the new signatures. Tests that only want a value get small `key_from` and `digest_from` helpers. The conversion test should pin down that the first two causes seen by the front end equal `algorithm_unavailable`, or `not_enough_memory` when memory is exhausted.